The project's include blocks and wrapping have drifted from its formatting rules. Headers such as savefiles/file_exist.h, safefile/file_io.h and savegame/savegame_io.h sit out of alphabetical order, and some long calls and comments are wrapped by hand. As a result, every formatting run shows a noisy diff. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the savegame controller source, the project includes are not in alphabetical order. savefiles/file_exist.h comes before editor/found_folders.h, safefile/file_io.h comes after the savefiles headers, and savegame/savegame_moves.h and savegame/savegame_io.h are mixed in among the script headers. The warning call in mnurestore_Click, which reports that a slot was restored without its thumbnail, is also wrapped in a way the formatter would not produce. The same drift appears across the project: sorting in other sources, CLI code and tests, aligned trailing comments in the controller's window interface header, and reflowed long expressions and an INSTANTIATE_TEST_SUITE_P call. I will run the formatter over all of these files rather than fixing each one by hand.

I need to be sure the result is purely a reformat. Reordering includes could expose a header that relies on something an earlier include happened to pull in, so every target must still build. The tr() format string, its three arg() arguments and the condition on outcome.unchanged and outcome.thumbnail keep the same text and order, only wrapped differently. No new test is needed. The existing suites passing unchanged, and a formatting check reporting nothing left to change, is the thing to confirm.